Food lists are sorted by their kana reading (食品よみ), and a plain ORDER BY on that column does not give the expected Japanese reading order. Every program connection should accept "ORDER BY 食品よみ COLLATE JAPANESE", so the new food registration screen lists foods in the order users expect.

Today configureConnection sets pragmas only, turning foreign_keys off and synchronous to FULL. Its header comment already promises a Japanese collation, but none is registered. A query that says COLLATE JAPANESE would therefore fail, since SQLite has no collation by that name. The food list screen and its grid need that ordering for reading text. I put the registration in configureConnection because open() calls it and connections opened elsewhere may call it as well, so every connection that goes through it gets the collation. The other choice, sorting rows in C++ after the fetch, would have to be repeated for every query.

The collation has to be attached to the raw sqlite3 handle. I get it from db.driver()->handle() and check that it is valid and that its type name is "sqlite3*", so a missing driver or another driver is skipped quietly and never crashes. The collation code goes in its own file, platform/JapaneseCollation.h, and the header comment tells callers how to write the clause. A test should open a connection, run ORDER BY with COLLATE JAPANESE on kana readings, and check both that the query succeeds and that the resulting order is correct.